Stop/continue signal handling and termination signal handling each carry their own copy of the same self-pipe code: creating a non-blocking, close-on-exec pipe, writing one byte from the handler, and reading it back in the event loop. Keeping two copies in step is error-prone. I want one shared implementation that both use, while the stop-signal entry points keep exactly their current behaviour and the same signatures for callers.

Right now CatchStopSignals keeps a file-local g_pipe pair. On the first call it makes the pipe with pipe2(O_NONBLOCK | O_CLOEXEC) and installs the continue and stop handlers. On later calls it just returns the read end. If pipe2 fails it resets both ends to -1 and returns -1, so a later call can try again. TellContinued writes one byte from the continue handler and ignores a full pipe. ReadContinues drains the read end in 64-byte reads and reports whether anything was waiting. The termination code does the same with its own g_pipe, and its reader differs: it takes one byte at a time. So I am moving this into a small pipe object next to the signal-road helpers. It has an Open that makes the pipe once, a handler-side Put that only calls write, and two static readers: TakeOne for termination and TakeAll for continues. Each catcher holds its own instance, because the two streams must not mix.

With pipe creation moved into Open, CatchStopSignals can no longer tell a first call from a later one by looking at g_pipe. I use a local caught flag instead. It is set only after Open succeeds, so handlers are installed once and a failed pipe still leaves nothing installed. That keeps the retry behaviour. The fcntl include is no longer needed here. A test should check three things: repeated CatchStopSignals calls return the same descriptor, a delivered SIGCONT makes ReadContinues return true once and then false, and the handler path stays async-signal-safe.